Under a desktop whose tray is served over D-Bus (StatusNotifier, as in KDE or Xfce), right-clicking the clock's tray icon does nothing useful. The host shows the menu itself and never sends us the right-click code. The icon's menu should work there as it does under XEmbed, without ever being opened twice.

The abstract tray interface in this header passes the icon's clicks on only as mouse codes through evenement. The application opens BULLE itself when it gets the right-click code 0x205. A StatusNotifier host never sends that code. It needs the QMenu handed over beforehand, before ajoute(), so it can show it on its own. I am adding a virtual confieMenu(QMenu*) to the interface. Its default body ignores the menu, so XEmbed zones and the test fakes keep working untouched. The Qt implementation can override it, probably passing the menu to its QSystemTrayIcon.

Handing the menu over means the app no longer sees when it opens. So CHRONO has to watch aboutToShow, aboutToHide and triggered to mark the icon busy. Xfce's host doesn't report a silent close on Escape, so the next icon event must also clear that busy state. A test should cover three endings: an entry chosen, a close announced, and nothing at all. It should also check that a later XEmbed right-click opens the menu exactly once.